Drawing on the toolkit canvas can only be confined to the image's own edges. When the coast map is zoomed, the coast polygons spill past the map rectangle into the image's margins. When the profile plot is zoomed, its lines, the climatic band and the mouse markers reach outside the plot frame. The canvas needs a clip rectangle that callers can set and clear. While it is set, every kind of drawing must stay inside it: lines, figures, fills, text, single pixels and images. Reading pixels must not be restricted by it.

Today TCanvas clips only to its target image. ForMaskPixels intersects the mask box with Target.rect(). StrokeLine tests each Bresenham point against zero and the image's width and height. FillRect intersects its box with FTarget->rect(). SetPixel repeats the same bounds check. TextOut and Draw hand the work to a QPainter that has no clip set. Nothing offers a caller a narrower region. As a result, DrawCoast's polygons for a zoomed map and the profile plot's zoomed data cover the margins and the frame, and the callers cannot stop it.

The natural fix is to keep one clip rectangle on the canvas, stored as a QRect FClip with an FClipped flag. A single private helper, Drawable(), returns that rectangle intersected with the image, or the whole image when no clip is set. Every place that now uses the image's bounds asks Drawable() instead. ForMaskPixels takes the area as an extra parameter rather than reading the target's rect. ApplyPen and ApplyBrush pass Drawable(). StrokeLine computes Drawable() once before its loop and uses contains(). FillRect intersects with Drawable(). SetPixel checks Drawable().contains(). TextOut and Draw set it as the painter's clip rect.

I could instead clip the figures geometrically before rasterising them. That would change the shapes' outlines and pattern phase, and it would not cover text or images anyway. Clipping at the pixel writes keeps the drawing identical inside the rectangle and misses no path.

Coordinates follow the toolkit's convention: R.Left..R.Right-1 by R.Top..R.Bottom-1. So SetClipRect builds the QRect from Lim'd corners with Right-1 and Bottom-1, just as FillRect already does. Lim keeps extreme values in range, and the existing wild-coordinates test should keep passing. The header's ClipRect() converts back by adding one. Pixel() reads are deliberately left unclipped, because callers read colours anywhere on the image. The clip persists until ClearClipRect. That matters for paint boxes whose canvas lives across paints. PaintBox2Paint therefore clears the clip at the start, sets it to PlotDataRect() for the data, clears it for the axes, and sets it again at the end so that mouse-move markers stay inside the frame. PlotScreenRect's edges are inclusive, because the transforms put the extents on Left..Right. PlotDataRect therefore adds one on the right and bottom. DrawCoast does the same with MapScreenRect around its polygon loop only, so the frame drawn afterwards is not clipped.

There are edge cases. A clip wholly outside the image gives an empty Drawable(), so FillRect returns early and the mask loops do nothing. An empty QRect given to QPainter::setClipRect clips everything, which is also right. A small ellipse that straddles the clip corner must still be cut correctly rather than dropped.

A test should draw each kind of primitive across the whole image with a clip set: thin and wide lines, a polyline, a polygon, a rectangle, a large and a small ellipse, a fill, a not-xor pen, text and pixels. For each, it should check that some pixel inside the clip changes and none outside does. Then it should draw the same thing without the clip and check that it does reach outside, so the test proves that clipping actually did something. It should reset the canvas's pen and brush for each case.